Parts of the source no longer match the project's formatting style. In this file, the long list of pseudo filesystem types in isUserVolume is wrapped by hand, and a continuation line in AlbumChooser::placeChanged is misaligned by one column. The same kind of drift appears in tests and tools. The code should read as the formatter would produce it, so that later formatting runs leave it untouched and real diffs stay clean.

The code behaves correctly. The trouble is layout. The pseudo list in isUserVolume holds the filesystem types it rejects, from "proc" through "nsfs", and the lines are wrapped by hand and aligned under the opening brace. The formatter prefers to break right after the brace and lay the entries out in aligned columns, six per row, with five in the last. In placeChanged, the ternary passed to setCurrentFolder has its colon continuation one space past the question mark, so it needs to move left by one to line up. The list keeps the same entries in the same order, so pseudo.contains(type) gives the same result. I am not touching the Japanese strings.

Other files need the same treatment: overlong QCOMPARE lines, an aligned palette table, a printf in the benchmark tool, and trailing-comment alignment in the encoding tests. I need to be careful with the split string literal "\x05\x00" "a.sld". Those two pieces must stay adjacent so the bytes are unchanged. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report nothing.